In the store thread-read test, two QtConcurrent::run calls are wrapped in a way that doesn't match the project's formatter output. Other files get the same reflow. The code should be reformatted to the formatter's layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In workerSeesCommittedStateWithoutWaitingForTheGuiThread, the readOnWorker lambda spreads a QtConcurrent::run call over several lines. The inner lambda body sits on its own line and the closing brace is indented oddly. The final QVERIFY that checks isProxyAssigned breaks before .result(). This is a narrower wrapping than the formatter produces now. The wider line limit that the reflow elsewhere suggests lets the formatter place the inner lambda beside &pool on one continuation line. It also keeps the whole negated run(...).result() expression on one line inside QVERIFY. I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuning would just be undone on the next format run.

This is whitespace only. The captured store, the calls and the checks stay the same. The test should still pass unchanged, so all that's needed is to rebuild and run it once.